Two extension modules each keep private copies of the same small helpers for iterating, unpacking a two-item pair, and reading an attribute that may be missing. The copies have drifted. In this module, unpacking a bad item from `mapping.items()` gives a generic "cannot unpack non-iterable object" message without the type name, and it first turns the whole item into a sequence. The other module matches the interpreter's messages. I want one shared set of helpers, so both modules report bad items exactly as Python's own `key, value = item` does and the copies cannot drift again.

This file defines its own Next, ForEach and UnpackPair in the anonymous namespace. Its UnpackPair has a fast path for an exact two-tuple. Any other item goes through PySequence_Fast with the fixed message "cannot unpack non-iterable object", and the size check runs on the fully built sequence. KeptEntries also does its own getattr-or-nothing: it calls PyObject_GetAttr, then clears an AttributeError by hand. The other module already has a better UnpackPair and a GetOptionalAttr that does exactly that lookup. The duplication is the cause of the inconsistency.

I will move Next, ForEach, UnpackPair and GetOptionalAttr into the shared quelbrin header as inline functions or templates. Then I delete the local copies in both modules and bring the shared ones in with using declarations. For UnpackPair I keep the other module's version, not this one. It names the offending type in the TypeError, the way the interpreter does. It also pulls at most three items from an iterator and never builds the whole sequence. I could have kept PySequence_Fast and only fixed the message, but that would still hang on an item that is an infinite iterator, and it would still copy large items for no reason. The iterator version raises "too many values to unpack (expected 2)" as soon as a third item appears. ForEach's old comment mentioning `processes` was stale, so the shared copy gets a general description.

There are edge cases in what UnpackPair returns. The tuple fast path still borrows its items. The general path now returns owned references taken from PyIter_Next, not borrows into a temporary sequence, so the caller's Ref values stay valid however the item is built. The "not enough values" count now comes from how many items were read before exhaustion, not from a sequence size. An error raised while fetching the surplus item must still propagate as PyError and not be reported as a successful unpack. For KeptEntries, GetOptionalAttr returns an empty Ref when the attribute is missing and throws for any other exception. The existing check still replaces an attribute that is present but not a list.

Other changes: the header probably needs <utility> for std::pair if it does not already get it, and these functions must sit inside the quelbrin namespace beside Ref, New, Raise and RaiseFormat. Any other file in the project with its own copy of these helpers would clash with the using declarations, so I still need to search for them.

Tests should check, through this module's `mapping.items()` path, that a non-iterable item raises TypeError naming its type. A one-item item should give "not enough values to unpack (expected 2, got 1)", and a three-item item should give "too many values to unpack (expected 2)". An item that is an endless generator should fail promptly. For join(), the kept entries should be created when the attribute is absent, a non-AttributeError raised by a property should surface, and a repeated join() should see the same list.